Writing a label to an EPICS enum channel (an mbbo, for example) only works when the label's case matches the record's state string exactly. Writing "fault" to TEST:MBBO where the state is "Fault" comes back as a bare "write failed" from the server, and a label that does not exist at all gives the same message. Matching should ignore case, so "fault" selects the "Fault" state. A label that matches nothing should fail with an invalid-parameter error whose message names the rejected label and lists the labels the channel accepts.

Right now the write path turns the user's string into a put, fixing `put.type` and `put.bytes`, and hands it to `ca_array_put_callback`. For an enum channel that means a string put, and the server does the label lookup. That lookup needs an exact match, and when it fails the server only says "write failed". So a wrong case and a wrong label look the same to the user, and the user gets no hint of what the valid states are.

My plan is to do the lookup on the client. When `ca_field_type(channel)` is `DBF_ENUM`, I fetch the state strings with a one-element `DBR_GR_ENUM` get and compare each one to the input with `strcasecmp`. On a match, the put becomes `DBR_ENUM` carrying the index as a `dbr_enum_t`. I could instead fold the label's case into the string before sending it, but I don't know the stored case without reading the strings anyway. Once I have the index, sending it directly is the simpler and clearer choice.

The get reuses the `Batch` machinery the put already uses. I bump `waiting` under the batch mutex, flush, wait for `timeout_`, and on timeout call `forget_unanswered` so a late reply doesn't write into a dead batch. Some edge cases need care. A failed status, or a reply smaller than `sizeof(dbr_gr_enum)`, is reported through `ca_message` and `code_of`. The `strs` entries are fixed-width and may not be NUL-terminated, so I bound each one with `strnlen` at `MAX_ENUM_STRING_SIZE`. I also cap the loop at both `no_str` and `MAX_ENUM_STATES`. When nothing matches, I return `ill_parameter` with "'X' is none of the labels: " followed by the labels joined with ", ". The file then needs `<strings.h>` and `<cstring>`.

For tests, I'll change the end-to-end write case so it writes lowercase "fault" to TEST:MBBO and expects the mbbi to read back "Fault". I'll also add a failure case that writes "Nope" and expects "'Nope' is none of the labels: Off, On, Fault" with error code 5. I still need to confirm that 5 is what `ill_parameter` maps to.